Tests that run Python scripts through the test support code each have to check the exit status and split the captured standard output into lines by hand. That code repeats and is easy to get wrong. I want a single way to get a script's printed lines, with a failing script failing the test. Passing standard input as a list of lines should also be possible.

Today RunPython runs ZELVO_PYTHON with "-c" and the script, and returns a ProcessResult holding exitCode and the raw output string. Any test that wants line-by-line results has to assert the exit code and split output on '\n' itself. I'll add a helper that does both. It will use gtest's EXPECT_EQ on exitCode 0, with the script as the failure message, so the support file will now include gtest. I choose EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. After a failure it still returns whatever lines the script printed.

The split collects only text that ends with a line feed. A trailing fragment with no newline is dropped, and empty lines between newlines are kept. A second overload joins inputLines, adding "\n" after each one, and delegates to the first. The header needs matching declarations. Tests should cover a failing script, empty lines, and multi-line input.